The list-grid column splitter, like the trees, recipe page and grids, reaches straight into the concrete application main window. That ties the lists code to the app layer. The parts should depend only on a core-level main-window interface, so they can build and be tested apart from the app.

Right now col_splitter includes "app/frmmain.h", takes a frmmain& in its constructor and keeps it as w_. list_grid, tree_mouse, tree_pane, recipe_page and make_editor_grid do the same. So code under lists/ and core/ includes a header from app/, and the dependency points the wrong way. frmmain is about to derive from main_frame instead of QMainWindow. The members the parts call (notice, show_item_status, set_status_text, set_sort_btn, the drag handlers and so on) become overrides of a base that lives in core/main_frame.h. Each part only needs to swap its include and the reference type. Its body keeps calling the same members through w_, so behaviour should not change.

I could instead forward-declare frmmain and keep the app include only in the .cpp files. That would still leave the lists compile-bound to the app. Whatever col_splitter calls on w_ has to be declared on main_frame, and I still need to check that. The header's forward declaration changes to match. The test I want is that col_splitter and list_grid compile and construct against a stub main_frame without linking app/.